The tapping and die-cutting lesson decides what each page restores or prepares when it is reached in one long switch over page numbers, with "going forward" and "came from page N" tests inside every case. The title page and page 20's tap-wrench swing handle their own arrival elsewhere. The other thread and fit lessons are being moved to one shared, declarative way of listing these arrival steps. This lesson should follow the same pattern, so every page's arrival work can be read in one place. What each page draws on arrival should stay as it is.

Today `LessonTappingDieCutting::arrival` returns early on a repaint. Otherwise it switches on the page and, per case, tests `ctx.forward()` or `ctx.cameFrom(n)` before putting pictures, blanking boxes, framing the tap set or drawing tables. Two pieces of arrival work live outside it. `titlePage` hides both pictures and turns the background black when it is reached from page 1. `contentPage` calls `swingTapWrench` after `arrival` on page 20 when going forward. So arrival logic is split across three places, and the same pattern is repeated by hand in every lesson.

The sibling lessons now describe arrivals as a constant table of `ArrivalStep` entries, each holding a page, a condition and an action, and run it with `runPageSteps`. The conditions are `from(n)`, `goingOn`, `comingBack` and `onEntry`, and the shared helpers `leaveFiguresForTitle` and `whiteFigureScreen` come from the common headers. I will do the same here. Each switch arm becomes a small named function taking `PageContext&`, and `kArrivalSteps` lists them in the order the old code ran them. Keeping that order matters on page 10, where clearing the frames for `from(11)` came before the forward work, and on page 20, where the wrench was put back for `from(21)` before the forward swing.

I could keep the switch and only fold the title page and the swing into it. That would still leave this lesson shaped unlike the others, so I prefer the table. Some bodies repeat across pages. `showTap` serves both page 2 forward and page 3 from 4, and `restoreTapRows` serves both page 12 from 13 and page 14 forward. Reusing them in the table is simpler than writing near-duplicates.

`restoreTapRows` now takes `PageContext&` instead of a canvas, so it fits the step signature. It gets its canvas from the context. `swingTapWrench` is a member, and it goes into the table by its qualified name. The title page uses `leaveFiguresForTitle` for `from(1)`, and page 1 from 0 uses `whiteFigureScreen`. I still need to check that these shared helpers do exactly what the old inline code did: hide both pictures and set the background black; and set a white background with black ink, clear, then draw the button panel and bars. Page 21 and the die on page 2 used to be drawn on every non-repaint arrival, so they map to `onEntry`.

There are edge cases. The old `titlePage` step was not guarded by the repaint check, and the swing sat after `arrival` and so outside its early return. Now both go through `runPageSteps`, and by the table's comment a repaint runs none of the steps. That is probably the intended behaviour, since a repaint should not replay an animation. Still, I should confirm that a repaint never needs to re-hide the pictures on the title page. On page 3 the old code used forward-else-cameFrom(4). As two separate entries, both could fire only if coming from 4 could also count as going forward, which I doubt. `hideSecondPicture` keeps its visibility check.

A test should walk every page both forward and backward, from each neighbour, and compare the draw and picture calls with the old behaviour. It should pin down that a repaint does nothing on arrival, that page 20 forward swings the wrench after the other arrival work, that the title page reached from 1 ends with hidden pictures on black, and that the order on page 10 is kept.